The randomized action generator seldom produces a "clip" action with an empty payload, so the empty-clipboard path gets little exercise during fuzz or soak runs. Empty clip payloads should come up noticeably more often, so that handling of an empty clipboard is stressed reliably.

Right now case 14 of the action picker builds a "clip" action whose single argument is an empty QString when rng.chance(0.2) comes up. Otherwise it is a random entry from kTyped. So only about one clip action in five carries an empty payload. Clip is just one of many cases, so across a run the empty-clipboard path is reached only rarely. The simplest fix is to raise that probability to 0.4, which roughly doubles how often the empty branch fires. The non-empty path still stays the majority.

I considered adding a separate case number for an empty clip. That would shift the distribution of every other action, and the switch's default branch probably depends on the case count. Changing only the probability keeps every other action's frequency the same. Any test should probably check that a seeded run still yields both empty and non-empty clip arguments. Since seeded sequences change, any recorded expectations tied to specific seeds need a look.